When the program starts and cannot find a valid Maxthon 3 folder, it opens the "set folder" dialog with no explanation. A user who never asked for that dialog has no idea why it appeared. When the dialog comes up because of start-up, it should show one line above the folder field saying why, taken from the language file's NoFolderFound text. The rest of the dialog should move down to make room. When the user opens the dialog from the menu, it should look exactly as it does today, with no reason line.

Today ShowSetFolderDialog takes only the app and an owner window. So the dialog cannot tell whether start-up opened it because nothing valid was found, or the user asked for it. The start-up test's fake UI factory takes the same two arguments. The dialog logic (SetFolderDialog over a SetFolderView) loads the captions, the OK and Cancel texts and the stored folder, and nothing else. The missing information is why the dialog was opened, so that has to be passed in explicitly.

I will give ShowSetFolderDialog a cause argument. It will be an enum with at least Chosen and NoneFound, not a bare bool, so that call sites read clearly. In the Win32 test helper it defaults to Chosen, so existing callers keep the menu behaviour. Start-up passes NoneFound, and the fake UI asserts that. SetFolderDialog takes the cause too. OnLoad calls a new SetReason on the view: the NoFolderFound string for NoneFound, and an empty string for Chosen. The view interface gains SetReason, and the fake view records it. Its starting value should not be empty, so the test can tell that an empty reason was actually set.

In the Win32 view, the reason is a second Static control. It sits after the label in z-order, so the test finds it by looking for the next Static after the first. For NoneFound it has to be visible and sit above the edit box. The client height grows by the line height plus a gap. The test pins this down: the client bottom must equal MulDiv(106, dpi, 96) plus the measured line height plus MulDiv(6, dpi, 96). That means the base height of 106 and a 6-pixel gap, both scaled by DPI, and the edit top below the bottom of the line. Probably the line should be hidden and take no space when the reason is empty. Otherwise menu-opened dialogs would grow, and the existing layout test should still pass unchanged.

Both test fixtures' language files need the NoFolderFound key. While I am touching message boxes, the start-up "no host" message should use the Error icon, and the dialog's rejection message the Warning icon. The tests check both.